The french command accepts only a path to a SQLite file for --db. It refuses anything that is not an existing regular file, and it always wraps the value in a SQLite provider string. A user whose host data lives behind a server or another provider has no way to point the command at it. The command should also accept a full connection string in --db, and it should keep working exactly as before when given a plain file path. The help text should say that both forms are allowed.

Right now RunFrench treats request.database as a filesystem path in two places. First it calls std::filesystem::is_regular_file and throws the Refusal "no database file at …" when that fails. Then it builds StringaDiConnessione by prefixing "Provider=SQLite;Data Source=" to the value. A connection string fails the file check, and even if it passed, the prefix would wrap it into a nonsense SQLite source. So both places need to tell the two forms apart.

I'd rather not hand-roll detection inside this command. The question of whether --db holds a connection string and how to turn it into one is probably shared with other subcommands that take --db. So I'm pulling it into cli/database_option.h as two helpers: IsConnectionString, and DatabaseConnectionString, which passes a connection string through and wraps a plain path the old way. The file-existence check runs only when the value is not a connection string. The folder check on outDir and all the numeric checks stay as they are. The option's help text changes to mention both forms. Other commands that still do their own SQLite wrapping probably deserve a look, so they use the same helpers.

The detection rule is the main edge case. A path that happens to contain '=' or ';' must not be mistaken for a connection string. An empty value is still caught earlier by the "is required" check. Tests should pin three things. A plain existing file still yields the "Provider=SQLite;Data Source=" string. A missing plain path still gives the "no database file at" refusal. A connection string skips the file check and reaches StringaDiConnessione unchanged.